When a consumer takes the worked-out steps of an item one at a time, each step it takes frees just enough of the steps' budget for a helper to begin one more. With small steps, the helpers and the consumer hand the work back and forth on every step, and the threads spend more time passing work than doing it. Once the steps waiting reach their budget, the helpers should stay idle until a good share of it is free again, here half, and only then resume. The test should pin this behaviour down, including its edge cases.

Today a helper may begin an item's next step whenever that item's held steps weigh less than the steps' budget. TakeStep subtracts the taken step's weight and always calls changed_.notify_all(). So with steps of 10 and a budget of 25, three steps wait, and taking one leaves 20 held, under 25, so a helper wakes and works out a fourth. The existing test states exactly that: after item 0 and its step 0 are taken, 1 + 4 are settled. That one-for-one refill is the churn I want to remove.

I plan to make the budget a high and low water mark. Once an item's held steps reach the budget, it is marked full. It stays full until a take brings the held weight below half the budget, rounded up as budget / 2 + budget % 2, which is 13 for 25. TakeStep should notify only when that happens. Notifying on every take would just wake helpers that then find nothing to begin. The other option the code suggests is to keep the `stepsHeld < budget` test in Begin and only compare against a lower mark. That cannot tell "filling up" apart from "draining after full", so an explicit flag per item is simpler to reason about. The job's budget (held_ against budget_) stays as it is.

Edge cases. A single step heavier than the budget marks the item full at once. Taking it brings the held weight to 0, which is under half, so the next step begins. That keeps "a step heavier than the step budget comes alone" and its expected 1 + 2 after one take. With a step budget of SIZE_MAX the flag is never set, so the job-budget case should behave as before. But there TakeStep no longer notifies at all. The wake-up helpers need once item 0 is taken and its steps stop counting in held_ must then come from Take itself, and I still need to check that Take notifies. The expected 1 + 5 + 1 + 3 checks this.

The test needs one extra dimension: how many of item 0's steps are taken before counting the settled work. With one of the 10-weight steps taken, 20 stays held, more than half, and nothing new should begin, so the count stays at 1 + 3. With two taken, 10 is held, below 13, so the helper resumes and finishes the remaining steps, 1 + 5. I replace afterStep with a `taken` count and an `after` count. The steps are taken in a loop against StepName(0, j). The final drain loop for item 0 must then start at `taken` rather than 1. While there, Take(i) can be compared to `i` directly.

The comments need updating too. The test's heading and the class's header comment should both say that once the steps reach their budget, the helpers wait until half of it is free.